The recorder keeps its own copy of the terminal's size under names that differ from the ones the render thread uses for the picture it prints. The two agree today only because a compile-time assertion in the stream tests checks them against each other. That leaves two places to edit and two vocabularies to read. The recorder, its tests and its fuzzer should take the width, and a height for the recorder's terminal, from the same shared definition the render thread prints from. Nothing the fuzzer checks or generates should change.

Right now this fuzzer sizes everything with COLS and TERM_ROWS. `paint` picks a start cell in 0..TERM_ROWS*COLS-1 and a run length up to 2*COLS. It fills cells as `t.cells[k / COLS][k % COLS]`, clipped to the screen. It then places the cursor and allows `wrap_pending` only when the column is the last one. `same` walks every cell. The final check aborts if the replayed cursor ends up off the screen or the pen's colours fall outside -1..15. Those constants are the recorder's own. The render side has WIDTH and HEIGHT, and the only link between the two is the `static_assert(COLS == WIDTH && FRAME_ROWS == HEIGHT)` in the stream test.

I want the width to come from the shared stream format, so WIDTH is used everywhere. The recorder's terminal height gets its own name, TERM_HEIGHT, kept apart from HEIGHT because the printed picture and the recorder's terminal need not be the same height. The header check's message speaks of an 80x25 size. I could have defined COLS as an alias of WIDTH and left every caller alone, but that keeps two names for one number, and the assertion would still be doing the work of a definition. Renaming at each use makes the shared source visible where it is read.

This file needs only a rename, and every bound keeps its shape. Start positions stay strictly below TERM_HEIGHT*WIDTH. The fill loop still stops at the screen's end. `wrap_pending` is still tied to `WIDTH - 1`. The cursor bounds in the abort use `>=`, exactly as before. The terminal's cells are indexed [row][column], unlike the framebuffer grid, which is [x][y], so I keep `k / WIDTH` for the row and `k % WIDTH` for the column. The same rename reaches the cast tests' `difference` and random edits, the rgb buffer in the render fuzzer, the header reader, `write_cast`, the video sizing and the stills. The stream test's assertion gives way to a real test of the printed cells.

Behaviour should not move, so the existing checks are the test. The random-screen round trip through `cast_frame_delta` and `cast_replay` must still come out identical. This fuzzer must still never abort on arbitrary bytes. It still builds any terminal state within bounds, including a pending wrap in the last column.